The print dialog's profile combos can act on the wrong profile. When the printer index is built again, the printer combo still carries the old ids, so choosing an entry can load a different printer than the one shown, or none. The print profile combo can also pick a saved profile that does not match its label: the saved list it indexes is replaced before the combo is refilled, and the refill may come later or not at all. Choosing or saving a profile should always act on exactly the entry the user sees.

Today `rebuildPrintProfileCombo` assigns `print_profiles = PrintProfileCatalog::Prints()` at once, then calls `rebuildPresets`. That helper asks the catalog for compatible presets, which may answer on a worker thread, and fills the combo later on the UI thread. If a newer rebuild starts first, the counter check drops the older answer. In that window the combo still shows the old saved entries, with keys of the form saved-prefix plus an index, but `print_profiles` already holds the new list. An index can then name a different profile than its label says. When there is no printer entry, the fill happens synchronously, but the asynchronous case is the one that breaks.

My fix is to swap the saved list in at the same moment as the fill. I give `rebuildPresets` a third callable, `extra`. It runs on the dialog right after `list` is assigned and before `fill`, in both the no-entry path and the answered path. For print profiles, the callable captures a copy of `Prints()` taken when the rebuild starts and assigns it to `print_profiles`. A dropped, stale answer then changes neither the combo nor the list it indexes, so the pair stays consistent. Filaments pass a no-op. I could special-case the print combo inside `fillPrintProfileCombo`, or re-read `Prints()` there. But re-reading at fill time could pick up a list newer than the one the rebuild was meant for. Capturing at rebuild start keeps the current ordering. The header comment on `rebuildPresets` needs to describe the new step.

Two callers look up the saved index right after a rebuild: `onSavePrintProfileClickedSlot` and the title match in `setTarget`. Both currently search `print_profiles`, which may not be updated yet now. They should search `PrintProfileCatalog::Prints()` instead, since that is the list the pending fill will install. The key they set then refers to the right position once the fill lands. I still need to check how `setValue` behaves with a key the combo does not hold yet; probably it keeps it as its value until filled.

The printer combo has a different flaw. Its keys are catalog ids, and those ids change whenever the index is rebuilt. So `onPrinterProfileComboSlot` can resolve a stale id to another printer, or to nothing. I add a guard there. When an entry is current, the slot looks up the entry by id and compares its display text against the combo's current item text. If the entry is missing or the text differs, the slot rebuilds the printer combo, shows "Profile not found.", and returns without loading anything. For the comparison to be exact, the vendor–dash–title formatting must live in one place. So I pull it into a static `PrinterComboText`, used by both the rebuild and the slot, with a forward declaration of `PrinterIndexEntry` in the header. Separately, the constructor should listen to `PrintersChanged` and rebuild the combo, so stale ids rarely survive long enough to matter. The guard covers whatever gap is left. When no item is current, the guard steps aside, and the existing not-found handling stays as it is.

Edge cases: the copied buffer travels through two lambda captures, which is cheap enough for a profile list. Comparing by text could in principle match two printers with identical vendor and title, but the rebuilt combo would show them the same way anyway.

Tests should pin several things. After a printer's file is deleted behind the catalog's back, choosing it changes nothing. Activating an entry after the index is rebuilt must never load a different printer. A freshly saved print profile ends up selected under its own title, even when the compatible-preset answer arrives late. Picking through the real popup with a mouse click is closer to what the user does than emitting `activated` directly.